The host and the splicer command line each hard-code their own exit numbers. Some are bare literals like 2, 3 and 4, and others are file-local constants that are defined again in several files. I want every entry point to report success, bad usage, file trouble and failure with one shared, consistent set of codes. Scripts depend on these codes, and today nothing keeps them in step.

In this file, ReadOptions returns 2 when parsing fails and 0 when the user asked to exit early. RunInteractive returns 2 when there is no display and 3 when the start scenes won't open. The splicer tools say the same things with their own kExitOk, kExitUsage, kExitFile and kExitJoin, declared again in the main file, the join command and the info command. The render path uses bare 3 and 4. Because the values are copied, they can drift apart quietly. I'll move them into one header one level up and have every caller use exitstatus::kOk, kUsage, kFile and kFailed. That beats leaving one of the existing anonymous namespaces as the source of truth.

The -1 sentinel in ReadOptions means "keep going" rather than an exit status, so it stays as it is. I also need to check that the shared values match the old numbers, which were 0, 2, 3 and 4. That way scripts see no change, including when the CLI callbacks throw CLI::RuntimeError with the status. A test should pin the numeric codes for bad arguments, an unreadable file and a failed render or join.